The header comment for the two bivariate normal tail routines, NORINT2 and NORINT3, is one shared block that covers both functions' different behaviour for |r| > 1. Readers looking at either declaration have to untangle which sentence applies to which function. Each declaration should state its own contract plainly.

Right now a single comment sits above both NORINT2 and NORINT3. It describes the shared purpose, P(X > h, Y > k) for correlation r in single precision to `digits` digits, and then splits into "NORINT2 sets NORSTA.IERR to 999 and returns 0; NORINT3 stops the program." That is accurate, but it reads poorly. It names both functions inside one block, and someone who jumps straight to the NORINT3 declaration sees no comment attached to it.

I'll keep the shared description above NORINT2 and fold its |r| > 1 behaviour, setting NORSTA.IERR to 999 and returning 0, into that sentence. Then I'll put a short comment directly above NORINT3 saying it is the same except that |r| > 1 stops the program. I'll leave the signatures alone, so callers and behaviour are unaffected and no test is needed. I'd only need to check that any other documentation quoting the old wording still agrees.